When a file or port fails, the program shows the operating system's own error text. That text follows the system locale, not the language the program was started in, so a Chinese or English message can carry a reason in another language. The common reasons should appear in the program's chosen language.

Every place that turns an errno into words uses the C library or Windows wording. That covers ErrnoText on both platforms, NetSocket::ErrorText, SystemErrorText in the store and SerialPort::LastErrorText. Those texts are dropped straight into messages that are otherwise localized, such as the port failure descriptions that now go through Text. I want one function in the messages module that maps the usual errno values to catalogue entries: ENOENT, EACCES and EPERM together, ENOSPC, EROFS, EBUSY and EISDIR. It returns an empty string for anything else, so each caller first tries it and otherwise keeps its existing system text. Translating every errno is not practical, and an empty result is a cheap way to fall back. The entry keys kErrNoSuchFile, kErrNoPermission and the rest have to exist in the table with both languages.

This needs <cerrno> here. Where <windows.h> defines FormatMessage as a macro, our FormatMessage gets renamed, so the header has to undefine that macro. On Windows these are CRT errno values, not WSA or GetLastError codes. For SerialPort, the catalogue check sits before the systemError_ branch, which is probably worth checking when both are set. Tests should check that each listed errno gives the catalogue text in each language, and that some other errno gives an empty string.